The HTTP worker pool carries a concern it should not own. It holds each agent's share of call slots: per-agent limits, queue bounds and queue wait times. These are MCP tool-call policy, yet they live in the generic http layer, which has to know about agents. The share logic should belong to the MCP side, and the worker pool should go back to being a plain thread pool. Behaviour for callers must stay as it is today.

Today WorkerLimits has perAgent, queuedPerAgent and queueWait fields. WorkerPool builds a CallShares from them in its constructor: a total of max(max, 1), and a per-agent cap of perAgent, or half of max with a floor of 1 when perAgent is 0. Only dispatchPlaced in mcp reaches it, through shares(), and it notes that shares() is for the I/O thread only. So http depends on an agent concept that only mcp uses. I'll move CallShares and its test into mcp. I'll strip the fields, the member, the accessor and the include from the worker pool, so the constructor only clamps max. I won't leave a forwarding accessor, because that would keep the dependency alive.

dispatchPlaced will take an mcp-side pool that bundles the shares with the http workers, and it will call runIfWorker on the workers. Whoever builds that bundle now has to compute the per-agent default itself: half of max, floor 1, total clamped to at least 1. That needs a look where the pool is built, along with any config that set the removed WorkerLimits fields. The CancelToken comment also needs to say CallShares::acquire lives in mcp. Tests should pin that the default share is still half the pool, and that queueFull and timeout refusals still give kTooManyCalls.